The test-support chat client has grown features that the web-port tests no longer seem to need. It can bind to a chosen loopback source address, half-close its sending side, and report whether it is connected. The WebSocket client also takes a source address. These options add code and branches to every connection the suite opens. The client should go back to a plain loopback connection with only what the tests actually use.

Today the `connection` constructor takes a `source` string. When it is non-empty, the constructor parses it with `inet_pton` and binds the socket to that local 127.0.0.0/8 address before connecting. If the bind fails, no connection is made, and a single trailing check closes the descriptor whenever `fd_` is still negative. There is also a `shut_sending` that calls `shutdown` with `SHUT_WR`, and a `connected()` query. `ws_client` passes a `source` through to all of this. The web daemon test has a `ws_log_in` helper built on `ws_client`, under a comment about nginx passing browsers on, which suggests the source-address idea was meant for tests of a proxy path.

I want to drop `source`, `shut_sending` and `connected()` outright rather than leave them as defaulted parameters. Unused options still shape the constructor's control flow and the header's promises. Without the bind step, the constructor just connects to loopback on `port`. It keeps `fd_` on success and otherwise closes the descriptor if `socket` gave one, so the failure path stays clean. The `arpa/inet.h` include then has no user. `ws_client` becomes a no-argument constructor on `web_port`. I'll inline the `ws_log_in` steps into the WebSocket chat test that uses them and turn the handshake check into an `ASSERT_EQ`.

Before removing these, I still need to search the other tests for callers of `connected`, `shut_sending` or a `source` argument. The existing web-port tests should pass unchanged; in particular, the WebSocket session test should still log in, chat with the applet session and see the close.